When a form gives a grid column its own editor widget, the grid takes that widget away from the form and never gives it back. After an edit ends, the widget stays hidden inside the grid's viewport. When the grid is destroyed, the widget is left with no parent at all, so the form no longer owns it. Replacing or clearing a column's editor while it is open also leaves the old widget behind in the grid. The editor should always go back, hidden, to the parent it had when it was handed over. The grid must still never destroy it.

Today `customEditors_` maps the upper-case field name to a bare `QPointer<QWidget>`. Opening the editor in a cell probably reparents it to the viewport. When the delegate's `destroyEditor` sees a custom editor, it only hides it, so the widget stays a child of the viewport. The grid's destructor looks for custom editors whose parent is the viewport and calls `setParent(nullptr)` on them. That keeps them from dying with the viewport, but it orphans them. A form-owned widget is no longer cleaned up by its form, and it is no longer where the form put it. `SetCustomEditor` simply overwrites the map entry. A previous editor, possibly still open in a cell, is left as it is.

The grid never records where the editor came from, and that is the root of all of this. I'll store a small record holding the editor and its "home" parent, taken from `parentWidget()` when `SetCustomEditor` is called. Both are `QPointer`s, so either one may die first. A single helper, `PutAway`, looks the widget up, hides it, reparents it to home if needed, and reports whether it was a custom editor. `destroyEditor` uses that return value instead of its own loop, and the destructor calls it for every live editor. Reparenting in each place separately is the other option, but it would let the three paths drift apart.

There are some edge cases. If the editor had no parent when handed over, home is null and it ends up top-level again, same as before. If home has already been destroyed, the `QPointer` is null and the same thing happens. Replacing a column's editor with a different one, or with null, must first close the old one if it is the current `InplaceEditor()`, reverting the model cache, and then put it away. That close probably already routes through `destroyEditor`, but the map entry still exists at that moment, so a second `PutAway` is harmless. Re-setting the same editor skips all of this. `CustomEditor` and `ControlTypeOf` need to read the editor field of the record, and the header comment should describe the put-back.

The test should give the combo a real parent form and check, after an edit ends, that the combo's parent is the form again. It should destroy the grid while it is editing and check that the combo is alive, hidden and back under the form. It should also delete the combo while a grid still references it and check that `ControlTypeOf` falls back to `ctDefault`.